The export panel test file does not match the formatting the project's formatter produces, so a format check or a formatter run on save rewraps parts of its fixture setup and one row of the test case table. Each time that happens, unrelated edits pick up whitespace-only churn that makes review noisier. The file should already be in the form the formatter emits, with no change to what the tests do: the same controls, IDs, labels, temporary folder naming and expected cases, so that later formatter runs leave it alone.

The fixture's setup creates an 800 by 600 popup panel, adds three STATIC children with IDs 2127, 2224 and 2254 and the texts "export: ready", "resim: off" and "cache: none", adds a BS_AUTOCHECKBOX button labelled "PLAY FROM CACHE" with ID 2253, and builds a per-test temporary folder from the process id and the current gtest test name, clearing and recreating it. Further down, SingleFileExportsWriteOnlyWhatTheDialogsAgreedTo drives a table of cases such as "cancelled", "cache frame", "splash" and "foam". All of that behaves correctly. The only problem is layout. The structured-binding loop, the checkbox call, the folder assignment and the "cancelled" row are wrapped differently from what the formatter wants, probably because they were hand-wrapped or written under older settings.

My fix is to reflow only those spots to the formatter's output. The initializer list moves onto its own continuation lines below the loop header. In the checkbox call, the argument break moves so that both zero coordinates start the next line. The folder path breaks right after the assignment and continues over two lines, with the test-name lookup aligned inside the parentheses. The "cancelled" row splits before its final "export: ready" so it matches the neighbouring rows that already wrap that way. I would rather run the formatter itself than hand-tune the whitespace. Guessing at the wrapping risks producing something the formatter changes again, and that churn is exactly what I want to end.

The risk is editing a token by accident while rewrapping. So I confirm that every literal, ID, style flag and argument order stays identical. That covers the pairs, the 2253 cast through INT_PTR to HMENU, the trailing nullptr arguments, the getpid and test-name concatenation, and all nine fields of the "cancelled" row, including std::nullopt, false, 0 and false. The remove_all and create_directories calls stay as they are.

Other files may need the same treatment if the formatter is applied across the tree, and I should check whether any of them also drift. No new test is needed because nothing about behaviour changes. The real check is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards produces no further edits.